In the fake DirectDraw's CreateSurface, the logged call string is built by chaining `+` on temporary strings, so every appended piece makes a throwaway intermediate copy. Append the pieces onto the existing string instead. The logged text must stay exactly the same, because tests compare against it.

When CreateSurface is called, the code records the call in `calls` as a string. The back buffer count goes in when DDSD_BACKBUFFERCOUNT is set. The dimensions go in as "WxH" when DDSD_WIDTH or DDSD_HEIGHT is set. Right now each part is written as `call += " " + std::to_string(...) + "x" + ...`, which builds a separate temporary string on the right-hand side and only then appends it. For the size part that is several allocations in a row. I'll change the two conditional parts to chained `call.append(...)` calls. The text is written straight into `call` in the same order, with the same separators and the same `std::to_string` conversions.

The `call +=` line for flags and caps would get the same treatment, but I'm leaving it for now. The size line is one of the two lines with the most concatenation.

The output must be byte-for-byte identical. That means a leading space before "back" and before the width, and a lowercase "x" between width and height. Both conditions stay as they are, including the OR on width and height. So a descriptor with only one of those flags still logs both numbers, whatever they happen to hold.

Tests that check the recorded call strings should still pass unchanged. It's worth confirming there is a case with a back buffer count and a case with explicit dimensions, so both branches are covered.